The Windows-1252 mapping currently exists twice: once in the file-name conversion code and once in the Qt shell's toQString. The two copies can drift apart. The shell also has no way to turn a QString back into game text, and the file chooser, background chooser and web browser work now needs exactly that. Font names are passed to Qt with fromStdString, so their high bytes are read as UTF-8. Text, file names and font names should all follow one shared Windows-1252 mapping in both directions. A character the code page cannot hold should become "?".

Right now the file-name code keeps a 32-entry HighWindows1252 table for 0x80..0x9F. textFromFileName handles a decoded code point in two ways. If it is below 0x80 or in 0xA0..0xFF, it is passed through unchanged. Otherwise it goes through a linear std::find in the table, and a miss becomes '?'. fileNameFromText indexes the same table for bytes 0x80..0x9F and widens every other byte. The shell's convert file has its own copy of that table, typed as char16_t. Two copies of a code-page table are a standing risk. The new fromQString in the shell would need the reverse lookup a third time, so I want one shared header instead, platform/windows1252.h, with unicodeOfWindows1252 and windows1252Of.

With that header in place, textFromFileName simply appends windows1252Of of each decoded code point. fileNameFromText becomes a one-line loop over unicodeOfWindows1252, and the <array> include and the local table go away. The lenient path in textFromFileName stays unchanged: a byte that is not valid UTF-8 is still copied raw. In the shell, toQString narrows the result to char16_t. That is fine because every entry of the table is in the Basic Multilingual Plane. fromQString walks toUcs4() so that astral characters count as one code point and become '?'. toQFont should go through toQString so a font name such as "Ségoe" keeps its é.

The shared functions have to reproduce the old behaviour exactly. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the control characters with the same number, in both directions. A test should round-trip all 256 bytes through both functions. It should also check that "€" and "Ÿ" become 0x80 and 0x9F, and that a character like "→" becomes '?'. File-name tests should still pass as they do today.